The mapping from a media player's numeric play state to a readable name ("Playing", "MediaEnded", "Unknown") lives in the remote client-state code. It belongs with the media player control, so that the remote channel's events and other player users can share one definition.

Right now the remote module keeps a table of play-state names in an anonymous namespace, and exposes playStateName from the zov::remote namespace. Two callers use it. One is clientState, which fills player["state_name"]. The other is RemoteChannel::onChange, which fills the "state_name" field of the "player-state" event when the playState property changes. The table really describes the player's PlayState values, and the media player control header is where that enum lives. I move the function next to the enum, in the ui namespace, and declare it in the media player control header. I don't keep a remote-side forwarding wrapper, because two names for one thing would drift apart.

This file then includes the media player control header and calls ui::playStateName. The remote header drops its declaration, and clientState switches to the qualified call. The behaviour must stay the same. Values 0 through 11 map to the old names in order, and anything negative or past the end gives "Unknown". A test should pin down a few known states, such as 3 giving "Playing" and 8 giving "MediaEnded", plus out-of-range inputs on both sides. It should check that the player-state event and the client state still carry the same state_name.